When a download of a file with a known size fails partway, for example because the mirror closes the connection, stalls or trickles, the partial file is deleted and the next attempt fetches it again from the first byte. The same happens on the next run. For large files on poor mirrors this wastes bandwidth, and a file may never finish at all. A file of known size should instead continue from where an earlier attempt stopped. A mirror that cannot serve the missing part should still deliver the whole file correctly. Progress figures must not jump backwards, and callers must be able to tell that a finished file was only partly hashed on arrival.

Today `startDownload` always opens the local file with `WriteOnly | Truncate`. `resetDownload` closes the file and removes it whenever an attempt is given up. The class comment states this outright: a partial file never survives an attempt. Every retry on a fresh mirror therefore starts at byte zero, and so does every new run. The MD5 is built from the bytes written, which is only correct because a file is always written whole in one attempt.

I want a partial file to be continued with a `Range: bytes=N-` request, but only when `expectedSize` is known. If the size is unknown, I cannot tell a truncated file from a complete one, and I cannot check the answer. So `resetDownload` keeps the file only when `expectedSize > 0`. A leftover counts as resumable only if it is non-empty and strictly smaller than `expectedSize`. If it is as large as expected or larger, the file is truncated and fetched whole. An explicit `reset()` should still start from nothing, so it removes the file. I also add a switch to turn resuming off for callers who need a fully hashed download.

The mirror's answer decides what happens to the bytes already on disk. I append only a 206 whose Content-Range is exactly "bytes offset-(size-1)/size", or whose total is "*". A mirror that ignores ranges sends 200 with the whole file. In that case I reset the file and counters and carry on with the same reply, so nothing is wasted. A 206 for some other part, or a 416, means the body is useless. The reply is dropped, the counters are reset, and the same mirror is asked again without a range. I considered treating these answers as mirror faults and moving on through `errorRetry`. I rejected that because serving no ranges is legitimate and says nothing about the mirror's quality.

The hash is the awkward part. A continued file is hashed only from the resume offset on, so its MD5 is meaningless. I leave `downloadedMd5` empty in that case and expose whether the download was resumed, so the caller's check reads the file from disk instead. The code that consumes `downloadedMd5` probably needs a look, to confirm it falls back to reading the file when the value is empty.

Bookkeeping also has to account for the offset. `downloadProgress` reports only the size of the remaining body, so `bytesTotal` becomes the offset plus that total. `setProgress`, the `exceedsLimit` check and `timeTick`'s done figure all add `resumeOffset`, so the figures do not fall back to zero. Speed should keep measuring only `bytesReceived`. When a restart from zero happens, the tick and window counters are zeroed along with the hash.

The test mirror needs to parse a Range header and answer 206 with a Content-Range, or 416 past the end. It also needs a way to ignore ranges, a behaviour that answers with the wrong part, and a count of body bytes sent per path. Tests should pin down several cases. After a cut-off first attempt, the total body bytes sent should equal the file size. With ranges ignored, and with the wrong-range behaviour, the final file should still be byte-for-byte correct. A leftover from an earlier run should be continued. A resumed download should report itself as resumed and leave the MD5 empty. With resuming disabled, the file should be fetched whole.